The comment about the temp file not growing with the new name, and about a 255-byte name converting cleanly, sits above the wrong test in the ConvertPictureFile tests. It belongs to the name-length test. Misplaced comments mislead readers about what each test checks.

In the ConvertPictureFile tests, two comment blocks sit one after the other above TheNewPictureGetsTheModeOfAnyNewFile. The first says a conversion's temp file does not grow with the new name, and that a 255-byte name, the file system's limit, converts and leaves no temp file. The second describes the mode a new picture gets. Only the second is about that test. ANameAtTheLengthLimitConverts, which loops over lengths 245 and 255, has no comment at all. The length comment was probably placed in the wrong spot, so the mode test now seems to claim things it never checks.

The fix is to move the length comment, unchanged, to just above ANameAtTheLengthLimitConverts. The mode comment stays where it is. I won't reword either comment, because the length comment already matches what that test does. No behavior changes, so no test needs updating. The file only needs to still build and run as before.